The editor window's tool buttons borrow whatever standard icons the current Qt style provides, and many of them don't fit the action. Both rotate buttons show the same "reload" arrow, with the left one a mirrored 16-pixel copy that can look soft on high-density screens. "Flip vertical" shows the same down arrow as "Move down", and "Flip horizontal" looks much like "Next". The add-text and add-image buttons show generic file pictures. Each editor button should have its own clear picture that matches its action, looks the same on every platform and stays sharp at any scale.

Today `EditorWindow::makeButton` takes a `QStyle::StandardPixmap`. For icon-only buttons it calls `style()->standardIcon(icon)`, so what the user sees depends on the platform style. The mapping is loose. `SP_BrowserReload` serves both turns, and `rotate_left_` then gets its icon replaced by a 16-pixel pixmap mirrored with a `QTransform` scale of -1. `SP_ArrowDown` appears on both `flip_vertical_` and `down_`. `SP_ArrowForward` on `flip_horizontal_` is close to `SP_ArrowRight` on `next_`. `SP_FileIcon` and `SP_FileDialogContentsView` say nothing about text or image layers. The standard icon set simply has no picture for these actions, so choosing a better enum value cannot fix it.

I'll change the parameter to a `GlyphPainter`, a painting routine. `makeButton` will wrap it in a `GlyphIcon`, moving the painter in, and pass that to `setIcon`. The pictures themselves will live in an `editor_glyphs` set with one entry per action: Left, Right, RotateLeft, RotateRight, FlipVertical, FlipHorizontal, FullScreen, AddText, AddImage, Delete, Up, Down, Save and Open. Because the icon is drawn rather than taken from a bitmap, it should render cleanly at whatever size and device pixel ratio the button asks for. That removes the reason for the mirrored-pixmap workaround, so the special case for `rotate_left_` goes away. RotateLeft and RotateRight become separate drawings, as do FlipVertical and Down.

I considered keeping the `StandardPixmap` signature and only overriding the problem buttons after they are built, as `rotate_left_` does now. That spreads icon choices across `buildLayout`, leaves the icons depending on the platform style, and keeps the blurry fixed-size raster. Having every button take one kind of icon source keeps `makeButton` the single place where icons are attached.

`back_` and `run_` pass a non-empty `text`, so `makeButton` makes them text-only and never uses their icon. Today they still name `SP_ArrowBack` and `SP_MediaPlay` for nothing. With the new parameter they can pass an empty painter, `{}`. This is only sound if the empty painter is never called. It isn't, because the text branch never builds a `GlyphIcon`. If someone later passes `{}` for an icon-only button, though, the icon would presumably fail to draw, and it is probably worth checking how `GlyphIcon` treats an empty painter.

The declaration in the header has to change to match, with `GlyphPainter icon` and the same `text = {}` default. The header also needs the include that declares `GlyphPainter`, which is probably `app/controls/button_pictures.h`. The source file gains includes for `app/controls/glyph_icon.h` and `app/editor/editor_glyphs.h`. The object names, the tooltip and accessible text in `hint`, and the order in which buttons are added to `nav` and `listButtons` all stay as they are. Anything that finds buttons by `objectName` keeps working.

A test should build the editor window and check three things. Every icon-only button (previous, next, both rotates, both flips, full screen, add text, add image, delete, up, down, export, import) should have a non-null icon and `Qt::ToolButtonIconOnly`. `backButton` and `runButton` should stay `Qt::ToolButtonTextOnly` with their text. Requesting the rotate-left and rotate-right icons at the same size should give different images, and so should flip-vertical and move-down. A check at a high device pixel ratio could confirm that the icon pixmap is produced at the full scaled size and not stretched up from a small raster.